The download list window opens at the top left corner of the screen, so it can lie over the browser's address row and hide it. When it is opened from the browser, it should open just below the address row and toolbar, and stay fully on the screen.

The downloader window currently has no idea where the browser is. When PlaceDownloaderF is unset, it loads at the screen's top left, which covers the browser's address row. I plan to keep the downloader unaware of the browser. The browser sets a placement hook in Form_Load and clears it in Form_Unload. The hook captures a QPointer, so a browser that has already been destroyed is never called. The browser-side method finds the lowest bottom edge among Toolbar1, AddressBox, go1, Mouth and DownBut. It then maps a point two pixels below that edge to global coordinates and moves the downloader's outer frame there with MoveOuter, converting pixels to twips.

Placing the window below the row could push it off the bottom of the screen. Re-applying its client rect through PlaceClientRectTw should keep it on the screen, frame included. A test should open the downloader through DownBut_Click. It should check that the frame geometry does not intersect AddressBox and that the window still passes the whole-on-screen checks.